In a register window, the history command (Alt+F11 in the tests) and "Relatório cadastral" both just show a "window unavailable" message. Users need them to actually open the record's change history and a filterable listing of the window's master table.

Right now AbreHistorico and RelatorioCadastral in TfrmTemplateCadastroCS only call prompt().information with MsgJanelaIndisponivel. Both are placeholders. The history and listing windows exist now: TfrmHistoricoPrincipal, and TfrmLocaliza with its static RelatorioModal. So the template can hand off to them instead of telling the user no. I'll pass FTemplateBD() and Controle().FIndexDado() to TfrmHistoricoPrincipal::Abre. For the listing I'll pass a one-element list holding FTemplateBD()->GetNomeTabelaMestre(), because RelatorioModal reports on the first table. Both calls stay thin so the window logic remains in those classes. When FTemplateBD() is null, each method simply returns and shows no message.

The test should open a UF register window and send Alt+F11. It should then find the history window, confirm the prompt recorded no texts, and check the grid rows and the "Alterado campo" line. For the listing, it should check the title, that there is a single filter row, and the search and clear row counts.